The header comment on the plug-in class has grown into a long design essay. It restates the load sequence step by step and the threading rules that the README's "Threads" section already covers. It also says nothing about the worker threads the plug-in now owns. Cut it to a short, accurate summary so the header stays readable and cannot drift from the README.

Today the comment lists onLoad's five numbered steps, four of them by function name: _InitializeManagers, _InitializeValues, _RegisterCVars, _RegisterNotifiers and _InitializeCore. It also names the toast texture "postplay_logo". It then describes the threading: atomic and guarded cells in plugin/SharedCells.h, RenderSettings running on the rendering thread, and transitionPending belonging to the game thread. Each of these details is a duplicate that goes stale whenever a step or a file is renamed. The comment also leaves out that the plug-in owns worker threads. I'm trimming the headers of the simulated host, the workshop worker and the config storage the same way, and they now point to README.md ("Threads").

I'll write one paragraph. It says the object owns the match flow, the storage handle, the cells and the worker threads. It gives the load order in prose: manager set-up, worker start, cells, variables, commands, match-flow callbacks. It keeps the two contract points a reader needs. The cells are typed copies of the console variables, kept in step by change callbacks. Deferred callbacks capture LifetimeToken() and do nothing once it has expired. I still need to check that onLoad really starts the workers right after manager set-up, so the stated order holds. Since only the comment changes, there is nothing to test beyond a build.